In the slip confirmation screen, the slip list can only be ticked with the mouse. A click on the "확정" or "확정취소" cell flips it, but there is no keyboard way to do it, and after a search the focus stays where it was rather than on the list. Users who work through many slips want to search, land in the list, move between rows with the arrow keys, and press Space to tick the current slip's tick. That tick is "확정" before confirmation and "확정취소" after, whichever column is current.

Today the only way to tick a row is the clicked handler on rgrGrid. It calls toggleTick(row, field) with the field of the clicked column, and toggleTick turns 'N' into 'Y' and 'Y' into 'N' while leaving an empty cell empty. After openSlipList runs the query into cdsGrid, nothing moves focus. So a keyboard user has to tab to the grid and then reach for the mouse to tick anything.

I plan to install an event filter on rgrGrid and handle Space there, and to override eventFilter in the form. Every other event goes on to TfrmZZI020::eventFilter. Space can't use the current column the way a click does, because the user may be sitting on any column. Instead I pick the row's own tick. If kTickConfirm is empty for the current row, the slip is already confirmed, so the tick is kTickCancel. Otherwise it is kTickConfirm. The event is consumed so the view doesn't also act on Space. I guard on cdsGrid being open and not empty, because an empty or closed list has no current row to use. At the end of openSlipList I set focus to the grid, but only when rows came back and the form is visible, so a search that finds nothing or runs while the form is hidden doesn't pull focus. The header comment on toggleTick needs a sentence about Space.

The test should move to a row whose slip is unconfirmed, press Space, and check that SLIP_YN became 'Y'. Then it should move to a confirmed row with CANCEL_YN 'Y', press Space, and check that CANCEL_YN went to 'N' while SLIP_YN stayed empty.